The practice player's demonstration tests are still written against the old way of wiring the player and the status controller. They hand over a raw vector of notes with a separate tempo, pass the train mode as a bare integer, and listen for shown tokens through a callback member on the host. The practice code now works on a shared score value that carries its own time signature, key and tempo, uses a typed train mode, and reports shown tokens as a Qt signal. The tests need to follow, so they keep building and keep checking that demonstrations run as before.

Right now TDemonstration takes a vector of TScoreNote, an int mode and beatMillis. It sets Host.OnShowToken to record each (token, sounding) pair into Shown. It gives the host the note pointer, a 2 and the beat length through Host.SetScore. It passes {mode, 1, true, beatMillis} to Control.SetSettings, and the note pointer with 4/4 to Control.SetScore. Everything around it has moved on. TFixture in the status-control tests now takes a TTrainMode and builds a shared score through ShareScore. Settings shrink to {mode, auto2Pause}. TPracticeSession connects to TPracticePlayer::TokenShown as a signal. So this struct no longer matches the APIs it calls.

I'll make the constructor take the TNotesGenerator itself and a TTrainMode. I'll build the score with MakeScore(generator.GetNotes(), 4, 4, 2, 60000 / beatMillis), which gives 4/4 and the tune value 2 that Host.SetScore used to get. The comment will call that D major. The player no longer gets a separate SetScore call. It should learn the grid from the score the controller holds, though I still need to confirm that. I'll hook Shown up with QObject::connect on &Host and TPracticePlayer::TokenShown. The lambda takes a TRunId and a TPlayInstant and ignores both, keeping only token and sounding, so the assertions on Shown stay unchanged. Passing the generator instead of a note vector keeps the score built in one place.

There is one edge case. Tempo is now stored in beats per minute, so 60000 / beatMillis only round-trips for some values. It does for 100 ms, which gives 600. ShareScore in the other test file checks this with an EXPECT. I may want the same guard here, or at least to keep 100 as the value the tests use. The two call sites switch from ModeAuto1 and ModeAuto2 to TTrainMode::Auto1 and TTrainMode::Auto2. The tests should still pin down that Auto1 demonstrates the whole score on the player and that Stop ends Auto2 after the sounding note.